The main window takes too long to appear at program start: every page of the tabbed form, plus the fonts and toolbar icons, is built before anything is shown. The window should reach the screen sooner. A key or click made early must still find every page in place, showing the practice exactly as a fully built window would.

Today main() constructs MainWindow with only the splash flag. FormCreate builds the menus, the toolbar and all nine pages through buildPages before show(), so the first paint waits on work the user cannot see yet. Only the first page is needed to paint. I'll let the window be told to build the hidden pages after its first paint, keeping immediate building as the default so tests and benchmarks behave as before. In main() I ask for the deferred mode, and I start reading the font configuration before the Application is constructed so that work overlaps with the rest of start-up.

The risk is input that arrives before the deferred pages exist. Ctrl+Tab, a click on a tab, or Alt plus a tab's mnemonic letter would otherwise land on a half-built window. So an application-wide event filter builds the waiting pages first whenever such input appears. The same applies to the mnemonics, which need every page. The window's destructor has to remove that filter again. The child-process test that launches the program should start up the same way main() does. A test should compare the deferred window against one built at once, both with no input and with each early input. It should check the current page and that every control's state matches.